When a crash report is symbolicated, frames that fall in an image the symbolicating process has not itself loaded come back with no name. The usual case is a plugin the crashed run had opened. Frames in stripped libraries also lose their hidden and static functions, even when the distribution's separate debug file is installed. Those frames should be named from the image file the report recorded, or from its debug file found by build-id. The file must still be the same build. The names should agree with what addr2line reports for the unstripped file.

Today updateStackFrame finds the report's image record for the frame address and reads its uuid. It then asks fillInImageDetails to find that build-id among the images loaded in this process. If that fails, the frame is given up, so a plugin that only the crashed run opened can never be named. When the image is found, lookup tries dladdr1 and then falls back to the per-file SymbolTable, built from .symtab and .dynsym. For a stripped library that table holds only .dynsym, so hidden and static functions stay anonymous.

For images this process has not loaded, I can still place the recorded file myself. The report gives the path and the base. I need the file's own build-id, to make sure the file on disk is still the build the report saw. I also need the file address of its first loaded byte, which makes the bias base minus lowestLoad. Both come from parsing the program headers in SymbolTable::read. lowestLoad is the smallest PT_LOAD p_vaddr rounded down by its alignment. The build-id comes from PT_NOTE segments, and from SHT_NOTE sections as well, because a separate debug file keeps its notes in sections. The note walker has to check bounds against the mapping and stop at the first GNU build-id note. It writes the id as lowercase hex to match the uuid strings. If anything in this path fails — no path, a build-id mismatch, or an empty table — I return false as before. In that path dladdr1 must not run at all, because the address means nothing in this process. So resolution is gated on a loaded flag.

For stripped images I follow the usual build-id layout: the first two hex characters as a directory, then the rest plus ".debug", under a directory that defaults to /usr/lib/debug. I make the directory settable through a static setter so tests can point it at a temporary tree. A per-resolver option would be an alternative, but a process-wide setting matches how the system path behaves. I only consult the debug file when the image has no .symtab. I only merge its symbols when the debug file has a symtab and its note carries the same build-id, so a stale debug file cannot mislabel frames. After merging I sort again. That is why sorting moves into its own method.

tableFor caches by path, so the debug lookup happens once per path. It now needs the build-id, so its declaration changes. The constructor also rejects non-regular files before mapping them, because recorded paths come from reports and may point at anything. The uuid check moves before fillInImageDetails, so a missing or empty uuid still returns false early. The recorded path is read once and reused for frame.library, so the library name is still taken from the report's path.

One case to watch is the zero-alignment and one-alignment PT_LOAD, which must not underflow the mask, and I guard that. Another is buildId strings of two characters or less, which skip the debug lookup. A third is note sizes that overrun the segment, where the walk stops. Merging .dynsym entries with the debug .symtab can create duplicate entries at one address. That probably does no harm to lookup, but it is worth checking.

The test should build a small plugin, take its build-id with readelf and its defined functions with nm, and name each one with addr2line on the unstripped file. It then writes a report record placing the file at a fixed high base and checks that the resolver's names agree. It should repeat this on a stripped copy, with and without a debug file under a temporary build-id tree. It should also check that a mismatched build-id yields nothing.